Posting rows through an SQLite rowid table is slower than it needs to be. Today every insert that has to give back its row runs a second statement, a SELECT by rowid. Text parameters also pay for an allocation and a copy on every bind. In bulk inserts this doubles the statement work per row. The row handed back must stay exactly the stored row, value and type, in every case. That includes defaults, triggers (even ones created later), affinity conversions, ON CONFLICT REPLACE or IGNORE, and an INTEGER PRIMARY KEY DESC that is not a rowid alias.

Right now TSQLiteInsertStatement wraps two statements. Execute runs the insert, takes sqlite3_last_insert_rowid, binds it into the prepared SELECT ... WHERE rowid = ?, and executes that. Fetch and Value just forward to the read. So every posted row costs two sqlite3 steps. On top of that, TSQLiteStatement::Bind turns each text into a fresh QByteArray with toUtf8 and binds it SQLITE_TRANSIENT, which makes SQLite copy it again. In a loop of many inserts both costs repeat for every row.

Often the stored row is fully known without reading it back. That holds when the table has no trigger and no generated column, and no unwritten column has a default. Then the row is the bound values with the column affinities applied, NULL elsewhere, and the rowid in the INTEGER PRIMARY KEY column. So I want a plan, computed once in PrepareInsert from the catalog. It records, for each table column, which parameter writes it, the column's type, its affinity from the declared type (in SQLite's rule order: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else NUMERIC), and whether it has a default. Trigger counts come from both sqlite_schema and sqlite_temp_schema, because temporary triggers fire too. Defaults and generated columns come from pragma_table_xinfo, where hidden values 2 or 3 mark generated columns.

Even with a predictable plan, each Execute has to check the bound values. An integer is only trusted in an INTEGER-affinity column, a text only in TEXT or BLOB affinity (NUMERIC would turn "1.50" into 1.5), and a double only in REAL or NUMERIC. A NaN binds as NULL, so it is refused. Text that is not valid UTF-16 would change on the way to UTF-8, so it is refused too. A Null in a column with a default is refused, because NOT NULL ON CONFLICT REPLACE would store the default. If no row changed, which happens when ON CONFLICT IGNORE drops the insert, last_insert_rowid is stale, so I fall back to reading.

The catalog cannot show everything. An INTEGER PRIMARY KEY DESC looks like a rowid alias but is not one. So I don't trust the plan until one predicted row has been read back and matched value by value and type by type. Any mismatch switches prediction off for good. A trigger or default added after prepare makes SQLite re-prepare the insert. I detect that by comparing SQLITE_STMTSTATUS_REPREPARE against the count taken at construction, so the insert needs to be held as a TSQLiteStatement, not an IDbStatement. To get that I split PrepareTyped so it forwards to a PrepareStatement that returns the concrete TSQLiteStatement. Fetch on an owned row yields it exactly once. Bind, ClearBindings, Reset and Execute all drop the owned row, and Bind keeps a copy of each value so the row can be built.

For text binding I keep one UTF-8 buffer per parameter and encode into it with a stateless QStringEncoder, then bind SQLITE_STATIC. That buffer only changes right before the same parameter is bound again, so SQLite never reads freed or stale memory. Alongside this, the dataset and field code can probably skip rebuilding variants that already have the natural type, and PostRow can reuse its position and mask vectors. I'll check those paths separately.

A test should open a real file and create the tables and triggers through a raw sqlite3 connection, since trigger bodies contain ";". It should then compare each insert's row with a fresh read. The cases are: mixed affinities, including a text into a NUMERIC column; defaults; NOT NULL ON CONFLICT REPLACE; INTEGER PRIMARY KEY DESC; a generated column; UNIQUE ON CONFLICT IGNORE; an existing trigger; a JSON-declared column; and a trigger created after the second insert.